When a DECIMAL(p,s) column value is read into a CHAR variable on SQLite, it is padded out to the full s places even when the value is a sum or product beyond 38 digits. That shows digits that were never kept. The shown text should carry only as many places as fit in 38 digits, so it matches what the value actually holds.

Today store_scaled turns an Int or Number fetched into a CHAR target into a Decimal. It then prints it with to_string(info.scale), padding to the column's declared scale no matter how many digits sit before the point. Once an arithmetic result exceeds 38 digits, the places it kept are fewer than the scale, so the padding invents trailing zeros. I cap the places at the smaller of info.scale and Decimal::kMaxDigits minus d->int_digits(). That mirrors the cap text_fn applies for decimals joined to text and what pg_temp.dec_fit does on PostgreSQL, so both paths agree.

The cap has to go on the place count here rather than on Decimal itself, because ordinary values with room to spare still need the full scale shown. I'm assuming int_digits never exceeds 38, since products past 38 digits before the point are refused. Tests should check a normal 1.50 read as "1.50" and a wide product read with its places truncated to fit 38 digits.